The status bar shows the load and container weight totals as "Total Load Weight: 750.5 kg" and "Total Weight Limit: no limit". That is too long for a bar that three panels share. The weight part should shrink to "750.5 kg", "28000 kg" or "no weight limit" after the volume total.

At present, showTotalLoadVolume and showTotalContainerVolume append " · " and a labelled weight text once the table has weights. The load side uses "Total Load Weight: %s kg", and the container side uses "Total Weight Limit: %s kg", or "Total Weight Limit: no limit" when the limit is INFINITY. The volume label already names the panel, so repeating "Total … Weight" only adds width. I am keeping the separator and the rule that a table without weights shows only its volume, and dropping the labels. The translated strings become "%s kg" and "no weight limit". I keep "weight" in the no-limit text because a bare "no limit" would be unclear next to a volume. The translation files probably need the new keys checked.

The test should pin the exact status texts. These are "Total Load Volume: 2 · 750.5 kg" and "Total Container Volume: 5 · 28000 kg". A container row with no limit, such as the one named "L", should give "· no weight limit".